A breakpoint condition such as "i = 150" in a VBScript debug session assigns 150 to i instead of comparing it. Testing the breakpoint then alters the running script's state. Conditions should compare, so that checking a breakpoint never changes what the script computes, while calls in conditions may still run.

Today ConditionTrue passes the condition text to the general Evaluate with side effects allowed, so the debug engine parses it as an ordinary expression. In VBScript a top-level "a = b" is then a statement, and the condition assigns. The value comes back as something other than "True"/"False", the not-boolean error box appears, and the variable is left overwritten. The engine needs to be told the text is a condition. The parse flags are built in EvaluateInFrame, so I add an isCondition parameter there, defaulting to false so other callers keep their behaviour, and OR in DEBUG_TEXT_CONDITION.

ConditionTrue then calls EvaluateInFrame directly with m_stackFrame. I hold a TProjectBusyGuard around the call, which the Evaluate wrapper probably also did; that needs a check. Errors thrown there still turn into EEngineError "Can't evaluate". In tests, the parsed flags should be 3 | DEBUG_TEXT_CONDITION. A run test with "i = 150" should show no error boxes and the script's computed total left unchanged.